The `search` and `similar` commands each carry their own copy of the `--exact` refinement loop. That loop moves each video result to its best-matching exact frame. The two copies should become one shared behaviour so they can't drift apart, and the output shouldn't change.

Right now `Commands::search` and `Commands::similar` both walk the result list under `options.exact`. For each result they call `engine.refine(result, vector, location(result.file))` and copy back the refined time and score. They then recompute `probability` through `embedder_->probability`. The bodies are the same except for where the query vector comes from. `search` embeds the query text. `similar` has already built a float vector and only refines when that vector is non-empty. Two copies invite divergence, for example one call site later forgetting to update `probability`.

I'll add a private const member on `Commands` that takes the engine, the results by reference, and the query as a `std::span<const float>`. The span accepts both the freshly embedded vector and the existing `query`, probably without a copy, assuming the embedder returns something contiguous. That's why the header needs `<span>` and a forward declaration of `SearchEngine`. It has to be a member rather than a free helper because it uses `location` and `embedder_`. `similar` keeps its own empty-query guard at the call site. Existing tests of `--exact` on both commands should show the same times, scores and probabilities as before.